When Enter is pressed at the end of a part's last value, the caret can run on to the empty line after the final line break. Nothing typed there is kept as a value, so the user's next input is lost or refused. Enter there should instead leave the caret at the end of that last value, so typing carries on in it. A box that lets users type freely on that empty line should behave as it does now.

In RichTextBox1_EnterKey, the backToWhereEnterWasPressed lambda only guards one way: when the caret ends above m, the position where Enter was pressed, it puts the caret back at the end of m's line and shows field c again. Now take the branch where endOfLine finds p < 3. It sends the caret to textLength() and returns without that check. On a part whose text ends in a line break, that is the empty trailing line, which is below m, so the existing test never fires. The box now has a TrailingLine rule and isOnTrailingLine(). I could lean on its own caret correction, but that is described for user placement by keys and mouse. It probably does not cover setSelStart, and under Closed the caret is allowed to stand there anyway. So the Enter handler should decide this itself.

I will widen the lambda's condition. It should also fire when the rule is not Free, the caret now stands on the trailing line, and m did not. If Enter was pressed on that line, going "back" means nothing. Under Free the empty line is a legitimate place to type, so nothing changes there. The m > 0 guard stays. The p < 3 branch then calls the lambda before returning. The header comment needs the new rule too. A test should cover a box whose text ends in a line break, with Enter pressed at the end of the last value. Under JoinsLastLine and Closed the caret should end at that line's end with the field shown. Under Free it should still land on the empty line.